The demo data generator's data-error mode has no claim whose charges are all billed to the patient, so the payer gets nothing. It also has no patient entered without a birth date. These are two common entry mistakes that the claim export should catch and report instead of writing a broken claim. I want the data-error practice to add a claim whose only line is patient-billed, and a separate patient who has no birth date on file and has a pending claim. The exporter's handling of both cases can then be exercised against generated data.

Today the generator writes every patient's BIRTHDATE straight from the row's `birth` DateValue. `addDemoPatient` always builds that date with `Day(d.birthY, d.birthM, d.birthD)`, so every patient gets a date. When the data-error option is on, the claim loop only ensures the patient exists, either as already indexed or looked up with `FindDemoPatient`. In `writeClaim`, line selection has special branches for ZeroCharge, Ambulance and the rest, but none of them produces a claim that is all patient-billed.

For the missing birth date, the DemoPatient record marks "no birth date" with `birthY` set to 0. I'll carry a `birthKnown` flag on PatientRow rather than making `birth` optional. Much of the code that reads `birth` probably expects a real date, for example for ages or defaults, so I give unknown births a placeholder `Day(1970, 1, 1)` and only blank the field when the PATIENT record is written. There it becomes a `std::monostate` FieldValue, which should be stored as null the same way `DateOrNull` does for DECEASED. That keeps the change small. Calling `Day(0, 0, 0)` would be invalid anyway.

The no-birth-date patient is not in `DemoPatients()`, so `FindDemoPatient` would throw on its chart number. The data-error loop has to check for `DataErrorPatient().code` first and add that patient explicitly. The check skips the `patientIndex_.contains` test. That is fine only if one data-error claim names this patient, and I should still confirm whether `addDemoPatient` tolerates being called twice. For the patient-billed claim, a new `NoChargeLines` feature writes a single 99000 line with `billPat` set to true. The branch sits right after ZeroCharge so it wins over Ambulance and the other features. The exporter's new skip path, which reports an error when a claim has no lines for the payer, is what this data is meant to exercise.

Tests should pin down several things. QUINNR0 must exist with a null BIRTHDATE, and the other patients must keep their dates. The ADAMSR0 NoChargeLines claim must have exactly one line, billed to the patient. The export must leave that claim out of the 837 and report it instead. Existing key-uniqueness tests should still pass with the extra patient.